Opening the database is slow. Every open rebuilds the stored beatmaps, and each commit during that rebuild waits for the disk to sync. The rollback journal also makes readers and the writer block one another. The open should be faster and readers should not stall the writer. Ordinary saves must stay fully durable, and read-only opens must not touch the file's journal mode.

Today `open` runs `migrate`, turns on foreign keys and checks that they took, then calls `BeatmapStore::refreshAll`. The file stays in its rollback-journal mode and keeps the default synchronous setting, so every commit syncs and the beatmap rebuild pays that cost for each write. I want write-ahead logging, but only after `migrate` has shown the file is readable, and only when the session is not read-only. WAL is persistent in the file, so I first read `PRAGMA journal_mode` and switch only if it does not already report "wal". If the switch comes back with anything other than "wal", I log a warning and carry on rather than throw, because a rollback journal is slower but still correct.

The stored beatmaps are a cache rebuilt at every open, so losing their rows in a power cut does no harm. I set `synchronous = NORMAL` just for `refreshAll` and restore `FULL` afterwards, including when it throws, so later saves stay fully synced. A test should check that a writable open leaves the file in WAL mode, that a read-only open does not change the journal mode, and that synchronous is back to FULL after the open succeeds and after it fails.